The multifeed dialog's focal length and diameter boxes are not remembered. Whatever a user types there is lost when the program closes, and the boxes come back empty on the next run. These two values should be kept in the settings store alongside Dish, Band and Horizon. They should be written as they change and again at close, and read back on startup.

The store file already keeps Dish, Band and Horizon as text values. Each has a load function that reads through readTextOrEmpty or a similar reader. Each also has a save function that calls writeChangedText, which compares the current text with the copy taken at load time and writes only when they differ. The focal length and diameter need the same handling. I'll add two more value names, FocalLength and Diameter, and a small struct pairing text and stored buffers of 7 bytes. That fits a 6-byte box plus its terminator. The load side is identical for both values, so I loop over name/pointer pairs instead of writing the same code twice. That needs <utility> for std::make_pair. After reading, I copy text into stored so that an untouched value is not rewritten.

There are two save functions rather than one so the autosave can track each field separately and write only the one that changed. A stored value that does not end within the 7 bytes has to read as empty instead of being cut short. Tests should pin that down with six characters kept, seven read as empty, and a missing value read as empty. They should also check the count of writes as the boxes change, and that the values read back after close. The autosave's close gains a defaulted parameter so existing callers still compile.